The sources no longer match the project's agreed C++ formatting style. Include blocks are out of order, there are stray blank lines, and long statements are wrapped inconsistently. The whole tree should be brought back into line so that running the formatter yields no changes and future diffs stay free of style noise.

In this test file the only deviation is the ASSERT_TRUE around installQtTranslations with an Italian/Italy QLocale. It currently breaks after the first argument and aligns the second under the open parenthesis. The formatter instead wants the break right after the open paren and the whole call on one continuation line, because that line fits within the column limit. Only the whitespace changes. The streamed message about qtbase_it.qm, and the following EXPECT_EQ checks for "Cerca in:" and "Annulla", stay exactly as they are.

The same treatment applies elsewhere. Includes get sorted (QFontDatabase before QFontMetrics, QBoxLayout and QGridLayout moved into order), extra blank lines go, and range-for and lambda arguments get rewrapped. In one file, a `} // namespace` followed by a second `namespace {` collapses into a single anonymous namespace. That is a small structural cleanup, and I should confirm it doesn't change linkage or shadow anything. Otherwise behaviour is untouched, so the existing tests just need to keep passing. A formatter check on the tree would be the real guard.